Copying visitor records into the new schema is slow on large tables, and the cost is per row. Each field is looked up twice on the connection. A new string is built for every column name on every read. The batch list probably regrows for each id range. The copy should get faster without any change in output. NULL columns must still come through as NULL. Genuine empty strings and zeros must stay as values. Every id range must still be copied in full.

Today `stru_visitor_record::ReadFrom` asks `conn.IsNull` for every column and, only if it is not NULL, calls `GetString` or `GetInt`, so each non-NULL field costs two look-ups. The column names are kept as `const char*`. The connection takes names as strings, so a temporary string is probably built on every call. In `RecordsData2Destination_VisitorRecord`, `vecBatch.clear()` runs at the top of each range. Because the previous range's list has been handed on, its capacity is probably gone, and the vector grows again element by element.

I will read the value first. The connection returns NULL as "" or 0, so only an empty string or a zero can be NULL. I call `IsNull` only in that case. A real empty string or zero still gets the extra check, sees "not null" and keeps its value, so the NULL marks stay as they are. The read string is moved into the row, not copied. I make the name table `std::string` so it is built once. That leaves the `ColumnName` accessor with nothing to return cheaply. I would rather remove it than keep a second form, but I still need to check that nothing calls it. In the loop I reserve `kRangeWidth` after the clear, so each range allocates once. I also rewrap two long log calls.

Tests should read rows with a NULL text column, an empty-string text column, a NULL integer, a zero integer and ordinary values. They should check both the values and the NULL marks. A run over ids that span several ranges should copy every row exactly once.